Two things go wrong with the Office control. First, switching full screen on and off moves the control between windows that use different fonts, and the document picks up the window's font. A host that uses 9‑point 宋体 ends up with a 9‑point document, marked as changed, and the save writes `font-size:9pt`. The document should keep its own default font however often full screen is toggled. Second, a protected (read-only) document can still be changed through undo and redo in the 编辑 menu and the tool bar. Nothing should change it until protection is lifted.

Today the control sits in a host widget whose font can differ from the document's. Entering full screen takes it out to a top-level window and leaving puts it back, so the editor gets a font-change event each time. A QTextEdit probably copies its widget font into its document's default font when that happens. The document then stops reporting its own default size, `ReportDocument::kDefaultFontPointSize`, and takes the host's 9 point instead. A later save writes that font into the file even though the user never picked it. I still need to check exactly where the control handles the font change and the reparenting.

I want the document's default font to belong to the document, not to whatever window the editor is in. One option is to set the editor's font explicitly so it never inherits, but that fights the host's styling of the rest of the control's chrome. The better fix is to capture the document's default font once the file is open. When the widget font changes, I put it back, or I stop the editor from passing the change through. Restoring it must not set the modified flag, because a user who only toggled full screen should not be asked to save. The state has to be stable across repeated toggles, on, off, on, off, not just one round trip.

For protection, read-only mode probably only sets the editor read-only. That blocks typing, but a slot that calls `undo()` or `redo()` directly ignores the read-only flag. So the 撤消 and 恢复 actions in the 编辑 menu and the tool bar can still rewind text typed before protection. Ctrl+Z should also stay blocked and needs checking too. I want one gate that every undo and redo path goes through and that checks the protection state. That is better than patching each action's connection separately, where it is easy to miss the second copy of each action. Once the document is unprotected with the right password, the same actions must work again, and the undo stack must still be there.

The tests should pin down both behaviours. For fonts: put the control in a host using 9‑point 宋体, open an empty file, and toggle full screen several times, processing events after each toggle. The default font must equal what it was after opening, and the document must stay unmodified. Then type something and save. Reloading must give the default point size, and the raw file must not contain `font-size:9pt`.

For protection: type text, then protect the document as read-only with a password. Find the undo and redo actions by their text, which should be exactly four: two in the menu and two in the tool bar. Trigger each one and confirm the text is unchanged, and do the same for Ctrl+Z. Then unprotect and trigger undo, which should empty the document. These tests need the QAction and QFontInfo includes.